Opening files from outside the app misbehaves in several ways. If the program was started with a file, closing that document closes the whole window instead of returning to the document list. A file passed to a second launch that cannot be opened wipes out the document the reader already had open. A path that names no file gives a confusing result. Of several launches that arrive while a dialog is open, only the last one is kept. The document opened at startup also ignores its saved view position. Closing or replacing a document should keep the window, and a failed open should leave the reader where they were.

Today KeepFrameAfterClose returns false whenever startedWithFile is set. A document opened from the command line therefore takes the frame down when it closes, while one opened from the list does not. I see no reason for the difference. The window should go only when the app is quitting, so the check should come down to m_closing. Once the frame is always kept, though, RemoveDocument would call ShowDocList even when a document is only being swapped for another, and the list would flash up in between. The template has to tell me it is replacing a document (IsReplacingDocument, backed by m_replacing) so I can skip the list in that case.

HandOver is the bigger problem. It calls SaveModified, then CloseAllDocuments, and only then OpenDocumentFile. If the new file is missing or damaged, the old document is already gone. I could pre-check the file's validity before closing, but only a real open tells me that. Instead, the template's open path should ask about unsaved annotations and close the current document only after the new one has opened. HandOver then just calls OpenDocumentFile and clears startedWithFile only when that succeeds. That ordering belongs in the template's OpenDocumentFile, and I need to confirm it does exactly that.

There is a second way a failed open destroys the current document. CDocMain::OnOpenDocument reports its error through ReportError, and for ERR_FILE_CLOSE that posts ID_TITLE_OK, which closes whatever is on screen. That is right when the open document itself fails, but wrong when the failure belongs to a file that was only being opened. I'll add a closeOnFileError parameter that defaults to true so other callers keep today's behaviour, and OnOpenDocument will pass false.

Missing paths deserve their own message instead of whatever the open fails with. FileExistsOrReport shows IDS_FILE_NOT_FOUND and returns false. I'll use it in three places: in InitInstance before opening, in HandOver, and in Run. In Run the check happens before the single-instance hand-off, so the launch the user actually made reports the problem. The running instance is then sent an empty path and only comes forward. In InitInstance I'll also call LoadViewList before opening the file. At the moment it runs afterwards, so the startup document cannot find its saved view state.

While a modal state is active, HandOver keeps only the latest path, and an empty request never overwrites a real one. Dropping requests is wrong: each launch was a deliberate action. I'll queue every request in m_pendingPaths, and HasPendingHandOver will just check that the queue is not empty. OnModalStateEnded will drain the queue in order while InModalState stays false. If a hand-over shows a message box (not found, an open error or a save prompt), the loop stops there. The rest of the queue waits until that box closes and OnModalStateEnded runs again. An empty entry in the queue just brings the window forward. A non-empty queue could also show several prompts in a row, which is acceptable since each was requested.

Tests should cover several cases. Starting with a file and closing it leaves the window showing the document list. Starting with a nonexistent file shows the not-found message and then the list. A second launch with a missing path reports the error in the launcher, and the first instance only comes forward. A hand-over of a file that fails with -400 leaves the current document open. Several hand-overs made during a dialog all open in order once it closes. A file opened at startup comes back at its saved page and scroll position.